Downloading into a file is slow because the file stream is unbuffered, so every block of the HTTP body becomes its own write to disk. Downloads should gather data into large writes instead. Buffering must not hide failures: if a write fails, whether while resizing the file or when the last buffered data goes out at the end, the program should still report a stream write error rather than exiting as if the download succeeded.

Today TFileStream opens the file with fopen and calls setvbuf with _IONBF, so each block handed to the stream goes straight to the OS as a separate write. The destructor calls fclose and ignores its result. Switching to _IOFBF with a 1 MiB buffer fixes the throughput. The catch is that errors move: a short write may now only surface when the buffer is flushed, and fclose in a destructor cannot report it. So I add an explicit Close that nulls out FFile, calls fclose, and throws "Stream write error" if it returns nonzero. I make the destructor skip fclose when FFile is already null, so Close followed by destruction doesn't close twice, and a stream abandoned after an exception still gets closed. main calls stream.Close() right after http.Get so the error lands in the existing catch and prints like any other.

SetSize works on the OS handle directly (SetEndOfFile on Windows, probably ftruncate-like elsewhere), bypassing stdio, so pending buffered bytes must be flushed first or the truncate/extend would be applied to stale contents and then overwritten. I flush there and treat a failed fflush as the same write error. SetPosition probably uses fseek, which flushes on its own, but it is worth checking. A test should fill a device or fail writes and check that the error appears at Close, and check that SetSize after buffered writes leaves the expected file size and content.